When a mod script's per-frame entry point (WeaponDoUpdate, the enemy update/hit/death calls, or Update) loops endlessly, it hits the time limit again on every object every frame. The game crawls and the same error floods the reports. Such a call should stop being made for the rest of the run, and reloading should give the script a fresh chance.

Right now ScriptManager::Call runs the entry point under the instruction limit. On failure it resets the stack to top and reports the message, but nothing is remembered. A script that never returns therefore costs its full time budget, about a quarter second, for each weapon and enemy on every frame. I want Call to take an optional script handle, with 0 for the global Update. It should remember each (entry point, handle) pair that ran out of time and skip that pair from then on. The report should say "not called again this run". Reopen clears the set, and Game::Restart now resets Problems so that an F5 reload reports the issues again.

I count a timeout only when depth is back to 0, instructionsLeft is at or below 0, and the game is not interrupted. That way ordinary Lua errors and shutdown do not mark a call as stalled. A test should check that a looping EnemyDoUpdate fails once and is skipped after that, that a different handle still runs, and that Reopen restores the calls.